A page can open a window whose label is so long that the page id built from it, the label followed by ":" and the page's serial, is longer than the bound under which page ids are read back. A page in such a window then gets a stamp that names no page, so its own work can be settled by another page while it still writes. Every window a page can make should get a stamp that names its page.

Today window labels share the 1024-byte text limit with titles when `create_webview_window` checks its options. But records name a page by its window's label, ":" and its serial, and `PageWork` reads those ids back under `kMaxIdBytes`, which is 128. A long label therefore yields a page id past that bound, and the stamp built from it names no page. Raising `kMaxIdBytes` would only move the problem, because the label limit would still be far larger. So I am bounding the label itself in the shared context header at 107 bytes. That leaves room for ":" and the serial's 20 digits within 128. The journal side can then derive the longest page id from this constant and the serial type, and `PageWork` can static_assert that it fits.

The window command has to check the label against the new limit and give it an error message of its own, separate from the title and address check. The existing builtins test changes its label cases to 107 accepted and 108 refused. New tests should cover labels at 107, at 108 and at 200, and confirm that the page in each window that is created still gets a live stamp. They should also show that `stamp` refuses a run id that is empty or too long, and refuses a label whose page id would go past the bound.